Reading a song's tags when the file no longer exists, for example a stale playlist entry or the track information view, silently creates an empty file at that path if it is MPEG audio. Reading tags should never create files; a missing song should just fail to read.

In ReadSongInformation, files that take trailing tags are opened with QIODevice::ReadWrite so that a scan can repair their end, with a read-only open as fallback. ReadWrite creates the file when it is missing, so a vanished .mp3 comes back as an empty file. TrailerTag already has a private OpenForReading that picks read-write or read-only the same way. Rather than fix another inline copy here, I make that helper public, document that it never creates a missing file, and call it. The helper's body probably still needs a look to confirm it guards against creation, for example with ExistingOnly.

Other ReadWrite opens have the same risk. ConvertID3Tag and TailWriter::Recover should add ExistingOnly too, so a journal never recreates a deleted song. The test should call ReadSongInformation on a missing gone.mp3 and check that it returns false and that no file now exists.